Both the DFU lookup request and the installer lookup request keep their own copy of the folder, the file URL and the file name, and each builds the signed URL and cleans the server-supplied name on its own. This duplication lets the two drift apart. Both should share one implementation and behave identically.

Right now GetDfuRequest derives from JsonRequest. In parseAnswer it builds m_fileUrl from the firmware "link", a question mark and the "signature", using QUrl::TolerantMode. It sets m_fileName by passing the link's last path segment through DownloadFileNames::safeFileName. GetInstallerRequest does the same with the installer's "link" object and its "name" field, and it also declares its own folder, fileUrl, fileName and Get method. I plan to put that state and the URL-plus-safe-name logic in one base, FirmwareLookupRequest, behind a setFile(link, signature, name) call.

Both subclasses then derive from it and call setFile. The DownloadFileNames include goes away here, because the base does the cleaning. The accessors and the method() override leave the installer header, and the matching members probably leave this class's header too. A test should pin down a few things. The URL must be link?signature. The file name must stay a bare name even when the segment or name contains path separators. The network manager must still read folder, fileUrl and fileName through the base.